The ASCII test and the scalar-by-scalar walk over UTF-16 text are written out by hand in many places, some as `< 0x80` and some as `<= 0x7F`, and several files carry their own private `isAscii` or lowercase folding. Each loop also advances its index by hand. This should be one shared helper used everywhere, so that the copies cannot drift apart.

Today each caller decodes scalars by calling scalarAt in a loop, takes the scalar and its length, and bumps the index itself. The ASCII check is inlined in most places as a comparison against 0x7F or 0x80. The cleaning test's hex helper follows the same pattern, and its ASCII-only check uses its own lambda on char16_t. I'm moving all of this onto a shared Ascii header, which provides isAscii for both code units and scalars plus asciiLowered, and onto a scalarsOf range that yields the scalar, its offset and its length. In the test I switch hex to the range, pass isAscii straight to std::all_of, and add the include. The include order gets tidied at the same time.

There are things to watch. isAscii has to be callable as a plain function pointer with char16_t, since std::all_of and std::any_of now receive it directly. If it is overloaded for char32_t, that call is ambiguous, so the header probably needs one function or a callable object. pieceEnd now returns text.size() when no cut is found, and that has to match the old behaviour where the loop ran to the end. The existing property tests should keep passing without changes, and they pin down both the ASCII-only output and that the results stay consistent.